The Python binding for the WSB search accepts NaN and infinite inputs without complaint. A NaN in the departure or target state, in the physical constants, or in the grid bounds can make every arc fail as a tolerated failure, so an empty search is reported as a success. A NaN filter bound lets candidates with NaN altitude or Δv through every filter. Callers should get a clear refusal that names the offending parameter. Infinite filter bounds should keep meaning "no bound", and max_step should keep its current handling of NaN and infinity.

Right now wsb_search_py checks only shapes and counts. It refuses when either state is not length 6 and when any of the grid counts is zero. After that, the doubles go straight into the search. Because NaN compares false, a NaN filter bound such as perilune_alt_min or max_total_dv never rejects anything. A NaN in mu, the states, the sun geometry or the tolerances probably makes each propagation fail, and those failures are tolerated per arc. The caller then sees a successful search with nothing in it. That is the silent outcome I want to stop.

I'll split the checks by what each value means. The two six-element states, and all the physical, grid-range, tolerance and scaling scalars, must be finite. An infinite mu, tof bound or characteristic length has no sensible reading. The filter bounds perilune_alt_min, perilune_alt_max, max_total_dv and h2_energy_threshold only need to be non-NaN, because infinity there is a natural way to say "unbounded". max_step stays unchecked, since the propagators read NaN or infinity as no limit and I don't want to change that contract here. I'll walk name/value pairs in initializer lists, with std::span for the states, so each refusal names its parameter through the existing refuse and fill helpers. The wording follows the existing messages: "必须为有限值" for finite and "不能为 NaN" for the filters. I need to include cmath, span, initializer_list and utility. I should also confirm fill accepts a const char* argument this way.

Tests should cover several cases. A NaN in one component of departure_state or target_state is refused and named. A NaN or infinity in mu, tof_max_sec or rtol is refused. A NaN in max_total_dv is refused, but infinity in it and in perilune_alt_max is accepted. A NaN or infinite max_step still runs. The checks sit after the length and count checks, so a wrong-length state still reports the length error first.